The suite that runs our HTTP client against a real nginx on loopback only covers plain HTTP. Static files, chunked bodies, errors, redirects, cookies and Basic authentication are all checked against a genuine server, but nothing checks HTTPS against a TLS stack we did not write. We want the same real-server coverage over TLS as well. The server's certificate should verify against its own root. Small, large and chunked bodies should arrive intact. A client that has just spoken HTTPS should then be able to go back to plain HTTP on the plain port. That mix is exactly what field servers and real browsing produce.

Today the fixture writes a handful of files into the nginx peer, starts it, and every test speaks plain HTTP through `peer_->Address(...)`. Our HTTPS tests elsewhere run against scripted servers and relays that we control. So whatever nginx really does with TLS records, chunking over TLS, or the Host header on a TLS port goes unchecked. I want the peer to serve TLS beside its plain listener. I will turn that on in the fixture through `EnableTls` with the shared test certificate and key from `test::Files()`, before `Start()`, so that every test gets both ports. The peer helper probably needs `EnableTls`, `TlsAddress` and `TlsPort` if they are not already there, and that needs a check.

The test gives `TNetHTTP` a `TNetSSLIOHandlerSocket` with `VerifyMode` set to `sslvrfPeer` and `RootCertFile` pointing at the server certificate. That way the handshake only succeeds if verification really runs against that root. `/host` pins the Host header nginx sees, as "127.0.0.1:" followed by the TLS port. `/big.bin` and `/chunked/page.html` cover bodies that span many TLS records and chunked framing read through TLS. `/index.html` checks an ordinary small file on a connection already in use. `SSLSocket()` must not be null after all that.

The last case is reusing the same handler for `Address("/page.txt")` on the plain port. The handler should drop into pass-through rather than try a handshake against a plain listener, so `PassThrough()` is expected to be true afterwards. Because the handler lives on the stack, the test has to `Disconnect()` and `SetIOHandler(nullptr)` before returning. Otherwise `http` would keep a dangling pointer past the test body.